The CDDB cache file's Unicode tests have grown too big to read at a glance. They are split into two tests. They carry a long copy of how version 0.26 parsed the file, with sections, line-length caps and DiscID handling. They also check details beyond the core promises. I want one compact test that still covers what matters. An older Japanese cache file must load and save unchanged. In both code pages, a saved file must load back exactly. An older version must see each text as the ANSI bytes it would have written itself.

Today the file has two tests and a large helper. `ParseAsVersion026` rebuilds 0.26's reader almost in full. It steps through the text with a cap of `pos + 4095` per line and tracks `[section]` headers into a map of records. It also reads `DiscID` as hex next to `TrackCount`, `Title` and `Performer`. `UnicodeExactHereAndAsAlwaysForOlderVersions` then does several jobs. It round-trips a disc in code pages 932 and 1252 and compares track counts, track-map sizes and the plain "Album"/"Band" entry. It checks that a raw Unicode text appears in the file only when the code page lacks it. It also splices in a hand-edited `Performer2=Sigur Ros (live)` line to show that a rewritten line wins. `OldJapaneseFileLoadsUnchanged` separately loads a cp932 file and expects it back byte for byte.

None of this is wrong, but it costs too much to read for the value it adds. Each test stores one disc under one key. So the section and map machinery in the oracle answers nothing the test asks. The tests only need what an old reader makes of the titles, performers and track count. I plan to shrink the oracle to `ReadAsVersion026`, which returns a single `CddbDiscRecord`. It reads lines with `std::getline`, drops a trailing '\r', and skips empty lines, lines starting with '[', and lines without '='. It keeps the same prefix rules for `TrackCount`, `Title` and `Performer`. Dropping `DiscID` is fine because the assertions never look at it. Losing the 4095 cap is also fine, since no text here is anywhere near that long.

I will merge the two tests into one. The old-file part runs first under code page 932. It loads the cp932 bytes, including the `表示` trail byte 0x5C and a value with '=' inside (`表示=ソ`). It checks the decoded texts with `ExpectSame` and that `SaveText` returns the input unchanged. The round-trip part then loops over 932 and 1252 with `Disc(7, texts)`. The disc id has no bearing on the encoding question, so a small number keeps it short. The `r` record from the first part can be reused. In the loop the test checks that `loaded.Find("K")` returns one record equal to the stored disc. For the oracle's view it checks `trackCount` of 3. It also checks each title and performer against Python's cp932/cp1252 bytes where they exist, else against `codepage::Utf8ToAnsi` of the text. The failure message of each title and performer check carries the code page, which replaces the per-iteration `SCOPED_TRACE`.

I am choosing to drop some checks to keep the test short. These are the one that only unrepresentable texts get a second line, the hand-edited-line splice, and the Album/Band and map-size comparisons. The round trip plus the old-reader view covers the core behaviour. That trade needs to be conscious: nothing here will catch a change that writes the Unicode line for every text, or one that prefers the Unicode line over an edited ANSI line. The `kTexts` table folds into an anonymous struct with a one-line comment.

Includes follow. `<map>` goes because the oracle no longer builds one. I also remove the `<vector>` include, but `texts` is still a `std::vector`. It probably comes in through another header, and that needs a look so the file still builds. `SetAnsiCodePageForTesting(0)` must still run at the end so later tests see the default. Other test files are being trimmed the same way at the same time, so the style should match.

The edge cases this keeps pinned are these. A cp932 trail byte equal to '\' must survive. An '=' inside a value must survive, which works because the reader splits only at the first '='. Half-width katakana must map to single bytes. Texts neither code page holds, such as the Korean one, must show up to an old reader as whatever `Utf8ToAnsi` yields. The test must keep the old Japanese file byte-exact after a save.